Some of the weekday helpers in the nimbrel namespace still put a whole switch case, or a whole function body, on a single line. The rest of the codebase, including benchmarks and the availability summary code, is being brought to one consistent layout. These helpers should be laid out the same way so the formatting check stays clean and later diffs show only real changes. Behavior must not change.

Right now weekdayFromCalendarWeekday maps calendar values 1 through 7 to sunday through saturday. Each case label and its return sit on one line, and the default falls back to monday. weekendWeekdays is a one-line function returning saturday and sunday. The logic is fine. The problem is that these short one-liners don't match the style being applied across the project, where a case body and a function body each go on their own line. The same reflow is happening in the summary text code and in the benchmark helpers, so this is a formatter-driven pass. It is not a rewrite.

I'll move each return below its case label and expand weekendWeekdays into a braced body. I won't take the chance to turn the switch into a lookup table or change the default. Both would alter reviewable behavior inside what should be a pure layout change. The edge cases to keep are exactly as they are: out-of-range inputs still map to monday, and the order of the weekend set stays the same. No test should need to change. The existing weekday mapping tests, if there are any, should still pass untouched, and a format check should come back clean.